When a simulator exits, its connector can now tell the monitor that the source is gone, so the monitor rescans right away. The test fake connector cannot take that callback or fire it, so tests cannot check the prompt removal and sender retirement that should follow.

FakeConnector in the tests records contexts and hands out telemetry and session channels guarded by mu_. The Connector interface now gets an overridable SetOnSourceGone, which Monitor::StartListeners calls. It registers a callback that sets a rescan request through a weak pointer and wakes the waiter. The fake has to override it, or it won't build against the new interface if the method is pure. I also want tests to be able to trigger the callback the way a real connector thread would.

So I store the callback under mu_. I add a ReportGone helper that copies the callback out under the lock and calls it after the lock is released. Calling it while holding mu_ could deadlock if the callback reaches back into the fake. An unset callback must be a no-op. Tests should pin down that ReportGone leads to a rescan, which removes the instance and retires its sender. They should also check that calling ReportGone after the monitor is gone does nothing.